Seven of the diskless source types whose machine lists are XML files cannot be converted today. They have no reader, so picking them leads nowhere. The seven are CCBOOT (db.XML), I8 (macsb.xml), PXD (PXD.XML), SANBOOT (sanboot.xml), 快吧 (KB.XML), 快吧绿茶OEM (LC.XML) and 网维9XXX/2.0 (ClientConfig.xml). They should convert into the same output as the text-based types. A source that cannot be opened, is empty, or is not well-formed XML must never be reported as a success. PXD and 网维9 should keep reporting their own open and size failure messages.

The table kSourceTypes gives each DisklessType a slug, a display name, a file-dialog filter and a reader function pointer. Right now the seven XML-based types all carry nullptr in the reader slot: Ccboot, I8, Pxd, Sanboot, Kuaiba, KuaibaLvcha and Wangwei9. The file includes only the delimited text line reader, so nothing here knows how to read XML. I still need to check what the conversion does with a null reader, but for these types it probably ends in a failure or in nothing at all.

The formats are not all alike. CCBOOT's db.XML lists initiators. I8's macsb.xml is a collection of computers. 网维9's ClientConfig.xml has a client-config layout of its own. PXD, SANBOOT and both 快吧 variants keep each machine as attributes on a single element, for example a pc element with cName, MAC and clientIP, as in the test's truncated sample. So I plan four readers rather than seven. ReadInitiatorSource serves Ccboot, ReadComputerCollectionSource serves I8, ReadClientConfigSource serves Wangwei9, and ReadAttributeXmlSource is shared by Pxd, Sanboot, Kuaiba and KuaibaLvcha. Each lives under readers/xml and is included here. Sharing the attribute reader means it has to tell the four types apart, by element or attribute names, through whatever the reader receives. I should confirm that the reader signature passes the type. One generic reader for all seven would collapse real structural differences, and seven separate readers would copy the attribute logic four times.

The slugs, names and filters stay as they are. Only the last field of those seven rows changes. The non-XML types such as Ald, Mzd, Obm, Vhd, Ruiqi, the Wangwei7/8 files and Wangzhong keep nullptr.

On failure paths: PXD and 网维9 read the whole file up front and keep their own messages. They report OpenPxdFailed and PxdSizeFailed, or OpenWangweiFailed and WangweiSizeFailed. The other five report OpenSourceFailed when the file cannot be opened. An empty file gives the type's own size message for those two and SourceFormatInvalid for the rest. Truncated, mismatched or non-XML text gives SourceFormatInvalid for all seven. A directory passed as the source must behave like a missing file. No output file may be left behind on an open failure. Decoding needs some care too. The files may declare an encoding that is not the system ANSI one, so code_page gains a CodePageToWide(codePage, bytes) that decodes from a given code page and returns empty text for an unknown one.

Beyond the table, the four readers need writing, CodePageToWide needs adding, and build files probably need the new sources. The readers reach the conversion through the table, so nothing else in this file should need to change.

Tests should pin down the following. Golden files named by slug under the xml test data directory must each convert byte-for-byte to their matching .ONC file with exactly one Success message, and at least one golden file must exist. For each of the seven types, a missing path and a directory path must both give exactly the expected open-failure message and produce no out.ONC. Empty, truncated, mismatched and plain-text sources must each give the single expected message for that type.